On the cleanup results page, at the window's smallest width (684 wide), the row of filter chips is wider than its horizontal strip, so the switch at the strip's end is hidden. A touchpad user can swipe sideways to reach it, but a plain mouse wheel does nothing useful there. The strip should scroll sideways with a mouse wheel, with or without Shift, in small steps rather than jumping a whole strip at once. At either end it should hand the wheel on to the page. The switch must be reachable with an ordinary mouse.

The chip strip is a QScrollArea set up by makeClearStrip, which today only calls makeClearArea with the scroll bars always off. Qt's default wheel handling then sends a plain vertical notch to the vertical scroll bar. The strip has nothing to scroll vertically, so the notch does nothing. With Shift held, Qt does move the horizontal bar, but probably by a page step, which over a narrow strip jumps most or all of the way at once. Only a touchpad's horizontal delta behaves well. A mouse user at the least width cannot bring the switch into view.

The fix belongs in makeClearStrip, so every strip made through it gets the behaviour. I'll add a small event filter, StripWheel, on the area's viewport. For each wheel event it picks the dominant axis of angleDelta, so a downward turn and a rightward swipe both move towards the end. It then builds a fresh QWheelEvent carrying that amount as a vertical delta, with Shift masked out, and sends it to the horizontal scroll bar. A scroll bar fed a vertical delta scrolls by single steps, and dropping Shift keeps it from jumping by a page. The new event starts out not accepted. The bar accepts it only when it actually moves, so at an end it stays unaccepted. The filter returns that flag, so the original event goes on to the parent page instead of being swallowed. That is the hand-off wanted at the ends.

I could instead subclass QScrollArea and override wheelEvent. But the strip is built elsewhere as a plain QScrollArea, and makeClear already adds behaviour to an existing area by attaching a helper object to it. A filter parented to the area fits that pattern, needs no change to callers, and dies with the area. There are a few edge cases. A zero delta returns false straight away. Phase, inverted and source are copied over so touchpad momentum still behaves. Buttons and position are kept.

The test sits in the clutter page tests. It grabs ClutterResults at 684 by 404, finds the LargeList's inner QScrollArea and its horizontal bar, and checks that the strip overflows and that oldSwitch is not fully inside the viewport. Then it goes through three ways of turning: a plain wheel, Shift with the wheel, and a horizontal swipe. Each time it starts from 0 and sends one notch at a time to the viewport, within a cap of 40. It asserts that each notch is accepted and raises the value, until the bar reaches its maximum and the switch shows whole. It also checks that more than one notch was needed, which proves steps rather than a single jump. Once at the end, a further notch must be unaccepted and leave the bar where it is. The same number of notches back must return it to 0, and one more back must again be unaccepted.

The test needs QScrollBar and QWheelEvent includes. The filter's file needs QWheelEvent and cstdlib for std::abs.